When a project is opened through a symbolic link to its folder and a file is then opened by its real path, the file does not count as part of the project. The same happens the other way round, and when a path contains "." or ".." parts. Such a file opens in its own window instead of the project's window, and the project tree finds no row for it. Opening the project's folder under its other spelling should bring up the same project window. Today it can open a second project. A project's files should belong to it whatever spelling their path uses.

At present, `projectDocumentContainingPath` in the document controller decides membership only by comparing strings with `isSubpathOfString(folder, path)`. The project tree's `itemForPath` hands the path straight to `m_root->itemForPath`. The window opener standardizes the URL's path and then compares it with `project->directory()`. If the project was opened through a link and the file is named by its real path, the prefix comparison fails, so the file is "outside" every project. If it is the other way round it also fails. The opener then sends the file, or the folder itself, to a window of its own. Standardizing the path handles "." and "..", but it cannot see through a link.

My plan is to keep the string check as the fast first pass. When it fails and projects are open, I fall back to the file system: resolve the path with `kit::fileIdentity` and check it against each project folder with `kit::isInsideFolder`. For the tree, membership alone is not enough, because the tree is keyed by the project's own spelling of its folder. So the project controller gets a `pathInTree` that rewrites a path into the tree's spelling. If the path is already under `m_directory`, it is returned unchanged. If its identity equals the folder's identity, it becomes `m_directory`. If its identity lies under the folder's identity, the remainder is appended to `m_directory`, and a trailing slash on the resolved folder must not double or drop a separator. Otherwise the path comes back untouched. `itemForPath`, `selectFileInTree` and `showItemAtPath` should all go through this, so every tree lookup agrees. The window opener should also rewrite the path with it before comparing against `directory()`. That way the folder spelled the other way brings up the one existing window.

I considered canonicalizing the stored project directory instead. That would change what the user sees and how existing string comparisons behave everywhere. Resolving only on a miss keeps the common case cheap.

The test should open the project both ways, as its real folder and as a link to it. In each case it should check that opening the folder under the other spelling leaves exactly one project. It should check membership for real, linked, "." and ".." spellings, and for files outside the project, including one in a nested folder. It should confirm that in-project HTML files open with the project as their window controller and that the tree has a row for them. I skip the row check for the nested file, since its folder may not be listed yet. Afterwards the project should close cleanly, leaving no projects open.